The source tree's formatting is inconsistent. Access specifiers such as public and private sit flush with the class keyword in some places and indented in others. Trailing comments, long argument lists, braced initializers and include order also vary from file to file. The whole tree should follow the project's single formatting style so that reviews show real changes rather than whitespace churn.

In this header, DataFolder and Settings put their public: and private: labels at column zero, while the class bodies use four-space indentation. The trailing comments on CommonOptions's rest and error members are aligned with each other but not with the longer comment on parse. The other touched files show the same kinds of drift: wrapped initializer lists, a header's own include placed after gtest, and unaligned table columns. This is the output a formatter produces under a configured style, probably clang-format with a two-space access-modifier offset and aligned trailing comments. Running it over everything is better than fixing cases by hand.

The change has to be purely cosmetic. DataFolder::resolve, ensure, the Settings password accessors, kDefaultDatabasePassword and CommonOptions::parse all keep their signatures and meaning. Nothing semantic needs a new test. The existing tests, which are reformatted too, should still build and pass unchanged. The one thing worth checking is that reflowed macro arguments and initializer lists still compile to the same expressions.